The device simulator cannot yet produce one fault that real communicators show: an answer that arrives late, after the configurator has already moved on. Such an answer only turns up once the next, different request has gone out, so the program may take it for the answer to that request. This is how an event log ends up with wrong records or a configuration read ends up with stale codes. I want the simulator to offer `--late <set>`, so that tests can check the configurator never pairs an answer with the wrong request.

Today the main loop reads a request from the pseudo-terminal master and hands it to the simulated device. It then waits the configured delay, plus the pacing time when `pace` is on, and writes `reply.bytes`. If the reply has no bytes, the loop continues and nothing goes out. Faults are switched on through a table that maps each command-line option onto a `RequestSet` inside `faults`. That table is how every per-request fault reaches the device, and a new fault should go through it the same way.

The holding back itself belongs in the device model. It keeps the answers to the chosen requests and releases them when another request arrives; a resend of the same request does not release them. I expect the reply to carry the released text in a separate `late` field beside `bytes`. The main program has to do two things with that field. It writes the late answers at once, before anything else, and it keeps the request's own answer back long enough that the configurator reads the two as separate arrivals. If both went out in one write, the configurator would probably see a single chunk. That tests a different case from the one I care about, where a stray answer sits in the input when the program is waiting for the answer to its current request.

For that gap I use a fixed minimum of 150 ms, applied with a max over the delay and pacing wait rather than added on top. A large `--delay` already gives enough separation, and stacking the two would only slow the tests. The option's help text has to state the 150 ms, because that is what a user sees. I keep the number in a named constant next to `g_stop`.

Edge cases. If the releasing request is itself silent, so its `bytes` is empty, the late answers must still go out. That is why the late write comes before the empty check that skips to the next request. A failed late write gets the same treatment as the main one: print a message to stderr unless we are stopping, and keep going instead of closing the line. The option takes a value named "set", parsed like the other faults, so "1-2", "all" or a list all work. It also has to be added to the parser's option list and to the `sets` table, otherwise it is accepted but does nothing.

While editing this file I also wrap the `std::strerror` results in `QString::fromLocal8Bit`. Passing a raw `const char*` to `QString::arg` depends on implicit UTF-8 conversion, and the project seems to be moving away from that (a test elsewhere now wraps a `const char*` in `QString::fromLatin1`).

For tests, a simulator unit test should pin the release rule. Requests 1 and 2, the same frame twice, return neither bytes nor late text. A different request then returns both held answers in `late`, ahead of its own `bytes`, and the request after that has an empty `late`. Above that level, tests that run the configurator against the simulator with `--late` should show no errors and the same results as a clean run. That covers the event log with the status request or some of the pieces late, and a configuration read with a block read and chunks of event codes late. I should also check that the callers which resend requests, such as the test-scheme window now going through `Exchange`, treat a leftover answer as not belonging to their request.